The command-line tool always treats the folder holding its own binary as the application folder, which it finds from the running process. That makes it hard to run from a build tree, in tests or in packaged layouts where the data lives elsewhere. Users want a `--app-dir` option that names the folder explicitly and rejects anything that is not an existing folder.

Right now `CliServices::ExecutableFolder` reads `/proc/self/exe` with `readlink` and, if that fails, falls back to "./". Nothing lets the caller override this, so whatever else derives paths from the executable's folder is tied to where the binary happens to sit. I want the override to live in `Options`, next to the other optional settings, as an `appDir` string. `ExecutableFolder` should return it first when set. It needs to append a trailing slash when one is missing, because the existing return value is probably used as a prefix and callers likely expect the slash. Putting the override at that single point is simpler than making every caller check for it.

I validate in `main` during option parsing, alongside the other `TakeOption` calls. An empty value, a path that `stat` cannot resolve, or one that is not a directory throws `UsageError`, so the tool exits with status 2 and a message. The path in that message should go through `OutsideName` so odd bytes in user input are handled the same way as other outside text. Tests should cover a missing path, a regular file, an empty value, and a folder given with and without a trailing slash, where both should yield the same result.